The import rows in the action benchmark answer the separator question the instant it appears, and they time the import from the menu command. With imports now reading the file while the question is open, that measures neither what a user waits for nor the benefit of reading ahead. The benchmark should keep the question open for about as long as a user takes to read it and press Enter, time each import from that answer, and make the row names say so. The reading time should be adjustable through the environment (ACTIONBENCH_QUESTION_MS, 500 ms by default).

Today the benchmark's prompts object returns from askText straight away when there are presets: it looks up the preset whose label equals importChoice and hands back its value. The Driver starts its clock when it gives an action its input, which for an import is the click, and stops it at the paint that follows. That made sense while the import only began once the separator was known. Now the import starts reading the file as soon as it recognises the format and proposes a separator, and it keeps reading while the question waits. An answer given in zero time leaves almost nothing to overlap. It also folds the question itself into the number, even though a real user is still reading it then.

So the answer has to be delayed, and the clock has to restart when the answer comes. Inside askText I run a local QEventLoop that a single-shot QTimer quits after questionMs. That keeps the GUI thread serving events while the import reads on its own thread, much as a modal dialog would. A plain sleep would block those events, so the wait would not look like a real one. After the wait I call an answered callback before returning the preset. The callback is a std::function rather than a Driver reference, because the prompts object is built before the Driver. main wires the callback to a new restartClock method once the driver exists.

restartClock restarts m_clock, and it also clears m_painted. Paints can happen while the nested loop runs, and without the reset one of them would count as the action's response before the answer was given. The timed span then runs from the answer, the user's last input, to the first paint after it. I rename the three import rows to say "from the question's answer", so that nobody compares them with the old numbers as if they measured the same span.

For edge cases: questionMs of zero or less skips the wait, so setting ACTIONBENCH_QUESTION_MS=0 gives back an immediate answer and shows the time without any head start. I check qEnvironmentVariableIsSet first, so an explicit 0 is honoured instead of falling back to 500. A value that does not parse as a number also yields 0 and so turns the wait off, which is acceptable for a benchmark knob. The callback runs whenever there are presets, even if no preset label matches. In that case the search text comes back as before, and the clock still restarts. The usage comment at the top needs a line for the new variable.

To check the result, I run the import rows with the default wait and with the wait set to 0. The difference should show how much of the file read is hidden behind the question. Each row should also still end on a paint that comes after the answer, never one during the wait. The rows that do not import never see presets, so they should be unaffected.